A curve's JSON does not record the read speed asked for with --speed or what the drive made of it, so results taken at a forced speed cannot be told apart. The speed should appear in the curve JSON as it does for runs. The whole-disc object should also be usable outside a curve, for example in the JSON of a whole-disc access test run, where there was no read scan to report unreadable sectors from.

Today `CurveSource` carries the mode, the test file or whole disc, the audio findings, the read mode, the drive and the simulated profile. It has nothing about speed. `WholeDiscJson` is a helper in an anonymous namespace in the JSON source, and it always ends with "UnreadableSectors" and "Unreadable". I am adding an optional `SpeedRecord` to `CurveSource`, defaulting to nullopt so existing aggregate initialisations keep compiling. `CurveJson` then writes a "ReadSpeed" member through the shared `JsonReadSpeed`, which keeps the shape the same as in a run's JSON. `JsonRunSource` gets the same field. This header needs `drive/held_speed.h` for the type.

I am moving `WholeDiscJson` out of the anonymous namespace and declaring it in this header. It gains a `scanned` flag, because the whole-disc access tests do not scan for unreadable sectors and must not claim an empty "Unreadable" list. `CurveJson` passes true, so the curve output keeps those keys. CD-DA still adds "ReadAs", "FirstSector" and the C2 fields either way. Tests should check that curve JSON is unchanged apart from "ReadSpeed", and that an access run's JSON has "WholeDisc.Sectors" but no unreadable keys.